Every answer the bot sends with ids that name notes writes its own transaction to record which message names which note. Combined with the note's own commit, a single command can cost two syncs to disk, and a busy exchange costs many. The reply bookkeeping should cost at most one sync per note. Replies should be recorded along with the next note's write, or within about a second. A reaction or reply to a just-sent message must still find its note. Nothing may be lost when the database is changed or closed.

Today rememberSentNotes opens a Transaction and commits the sent ids as soon as an answer goes out. storingNote separately records the carried-out message's ids inside the note's own transaction, and it returns early when the note's command is "edit". So an answer that follows a stored note costs a second commit. Nothing batches across answers, and each commit is a sync.

My plan is to stop writing in rememberSentNotes. It will only append the pairs to a pending list, unwritten_, and note when the first one arrived, using the env's monotonic clock. storingNote then records the pending pairs inside the note's transaction. The early return for "edit" has to become a condition around the owner-id loop only, so an edit still carries the pending replies. Whether that transaction commits is only known later. So I keep writing_, the count handed to the transaction. noteStored erases exactly that prefix, and any reply queued while the note was being written stays pending. noteDropped resets the count so everything waits for the next write. I could write at tick time alone, but piggybacking on the note's commit is what gets the count down to one sync per note. The timer is only a fallback.

That fallback is flushSentNotes: one transaction for everything pending, run from tick once the wait constant has elapsed. Whether the write succeeds or fails, it clears the list. A file that refuses writes, such as a read-only one, would otherwise hold the entries for ever and retry on every tick. Lookups need care too. A reaction can arrive before the flush, so find checks the pending list and flushes first if the id is there. I will route lookups through this find; the call sites in the message-handling code still need a look to make sure none reads messageNotes_ directly. Outside this file, Tamberlin must call noteStored and noteDropped from its own hooks, call tick from onTick, and flush in cleanup before the database closes and in changeDatabase before switching, because the pending ids name notes of the old file.

Tests should pin down several things. A reply followed by a stored note leads to one commit that records both. A dropped note leaves the replies pending, and a later note or tick writes them. A reply queued between storingNote and noteStored survives noteStored. tick writes nothing before the wait and everything after it. find on a pending id resolves to its note. Changing or closing the database writes pending replies into the old file. A failing write empties the list.